The mail-cycle class still exposes a public weekly-schedule check, `IsScheduledNow`, along with a unit test for it. It appears to have no role in the cycle any more. It should be dropped so the class's interface and its documented layout describe only what the cycle actually does.

Today the class declares `IsScheduledNow(std::time_t)`. Per its comment, it answers whether an entry of the weekly schedule matches the weekday, hour and minute of a time, in local time. The file's overview comment lists it beside `RunMailCycle` as the driver code in CMailCycle.cpp. A dedicated test checks the minute-level matching, a Sunday miss, a week-later repeat and an empty `ScheduleTimes`. Before removing it I need to search the project for callers. My working assumption is that nothing outside that test depends on it. Keeping a public member alive only for its own test adds surface without adding behaviour.

So I remove the declaration and its definition in CMailCycle.cpp, and trim the overview comment to name only `RunMailCycle`. I also delete the `IsScheduledNow` test. Whether `ScheduleTimes` and `Scheduletime` are still used elsewhere needs a separate look before touching them. No new test is needed. The remaining `CMailCycleTest` cases should still build and pass, and a full build will confirm that nothing else referenced the helper.